When a request body in the bridge fails to parse as JSON, the refusal only says that the body must be a JSON array of arguments. The caller gets no hint of what was wrong or where. The message should also carry the parser's own explanation when the text is not valid JSON, so that broken requests are quick to diagnose.

Today DecodeArguments calls domain::Json::parse with exceptions turned off. It then checks is_discarded together with is_array, so a syntax error and a well-formed non-array end in the same bare message, and the parser's error detail is thrown away. Other parts of the project are moving to base::ParseJson, which returns a Result whose error carries a message. I'll use it here too, so that all JSON entry points fail the same way, rather than adding another local try/catch around parse.

The two failure modes need to stay distinct. When parsing fails, I append the parser's message in parentheses. When the JSON is valid but not an array, the message stays as it is now, because there is no parse error to report. On success I move the value out of the Result. A test should check that malformed JSON yields the base message plus a parenthesised reason, and that a valid object yields exactly the base message.